The multilevel preconditioner solve (DSYMAMGsol) makes more passes over the vectors than it needs to. It copies the whole right-hand side into a work buffer before doing anything else. On every level past the first it rescales a vector by the column scaling and then permutes it in a separate pass, and it does the same in reverse on the way back. The solve runs once per Krylov iteration, so these extra sweeps over memory cost time on every iteration. I want the same results, bit for bit, with less memory traffic per application.

Right now the solve starts by copying rhs into r, the second half of dbuff. In the forward sweep, each level l ≥ 2 first calls scale on r with R->colscale, in place from offset a, and then calls permute to move r into w. The coarsest level does the same when it has a factor. When it has none (I == nullptr) it copies r into sol and calls the dense solver. The backward sweep mirrors this: it unpermutes w or r into sol and then, for l ≥ 2, scales sol in place. Every level past the first that has a factor therefore reads and writes the trailing N − a entries twice where once would do, and the initial copy adds a full pass of its own.

I plan to fuse the scaling into the permutation. The forward step becomes w(a+k) = x(a+perm(k))·colscale(perm(k)). The backward step becomes x(a+k) = w(a+invperm(k))·colscale(k). Both are exactly what scale followed by permute, or unpermute followed by scale, compute today. Each entry still gets a single multiply by the same factor, so the results stay bitwise identical and there is no reordering of sums. The new permute_scaled and unpermute_scaled live in an anonymous namespace next to permute and unpermute. Their pointers are __restrict, so source and destination must not overlap. That holds at every call site: r goes to w forward, and r or w goes to sol backward.

I also want to drop the initial copy. Level 1 never scaled, so it can permute straight from rhs into w. The coarsest level then has to choose its source. For a one-level list (L == 1) it reads rhs directly: it permutes from rhs when there is a factor, and copies from rhs into sol when there is none. For L ≥ 2 it reads r, which the forward sweep has filled. The correctness of this rests on r's trailing entries being written by level l−1's reduction before level l reads them. I believe the forward sweep does that, but I need to confirm it for every path, including the marked or no-reduce branches, since r is no longer initialised.

In the backward loop, the two branches each end with an unpermute, and a shared scale follows them. I am folding that into a small unpermute_level helper that takes a flag, so each branch makes one call passing l ≥ 2. Inlining the if/else twice would also work, but the helper keeps the loop readable. It sits in the anonymous namespace in front of DSYMAMGsol and names trelvak::level_ops explicitly.

For edge cases, level 1 must stay unscaled in both directions, matching the existing l ≥ 2 and L ≥ 2 conditions. The one-level list with no coarse factor now copies from rhs instead of r. The copy bounds change from r.at(a+1)..r.at(N)+1 to pointer offsets a..N, which cover the same range. rhs stays read-only throughout.

Tests should compare sol against the current implementation for exact equality. They should cover a one-level list with and without a factor, and multi-level hierarchies with and without a coarse factor. They should also exercise the dsymppilucusol branch and the F-matvec branch of the backward sweep. The work buffer should be pre-filled with NaN before each solve, so any read of an r entry that was never written shows up in the output. The tests should also check that rhs is untouched afterwards.